Contact-line markers on a bedded track are hidden behind the track geometry, because they draw with the same depth test as the models around them. They are meant to show through the track as an overlay. Today the marker takes the material generator's unlit material for its colour, and that same material may also dress model sub-meshes, so turning its depth test off would change how those models draw. I want each marker colour drawn without the depth test, while models that use the generator's material keep theirs, and the marker colour must still come out right.

Right now TRRContactLineTemplate::GeneratorMaterial builds a TRRMaterialSubDesc with Lit false and the colour as Diffuse, then hands back whatever TRRMaterialGenerator::MakeMaterial gives it. That material is probably cached and shared: it can dress model sub-meshes as well. The markers lie 0.23 scales above the contact, inside a bedded track, so with ZEnable on they are hidden. Flipping ZEnable on the shared material would also switch off depth testing for models, so that option is out.

So the marker needs its own material. I'll ask the model services' resource manager for a material under a fixed name, RRContactLineMaterialName, then set the shared material's effect on it and load it. If loading throws, or the copy is not loaded, or its parameter count differs from the shared one, I return the shared material. A marker with a depth test is still better than no marker. If the parameters line up, I copy each value across, copy the technique, and zero every byte of the "ZEnable" value. Without the generator's material I return whatever it gave, so null when there is no effect. With no model services or resources I return the shared material. The documented contract has to say all of this.

One thing I'm unsure of is whether the resource manager's Get with that flag pair returns a fresh material on every call or reuses one by name. The test expects green and red to be different objects, which holds only if it hands back a fresh material on each call. Even if they were the same, the marker's material is only rebuilt when the revision changes, so I still need to look at how each contact keeps hold of its material. The header comment needs rewording too.

The test runs on the real model effect through the material test fixture. It checks that the shared material still has ZEnable set and that the green and red copies have it cleared. Each copy must differ from the shared material and from each other. Each keeps the shared technique, and each has an ExplicitColor whose first 16 bytes read back as the colour with alpha 1.